Path lookups fail when a caller writes a path in different letter case than the stored object names. For example, "/Script/game.player" does not match "/Script/Game.Player", even though names match without regard to case. Path comparison should follow the same rules as name matching.

Today samePath first requires equal lengths. It then walks both strings at once and treats '.' and ':' as the same separator. Every other character must be byte-for-byte equal, so "Foo.Bar" and "foo:bar" differ only in letter case and still do not match. A path is just names joined by separators, and names match with case ignored, so this case-sensitive comparison breaks lookups that give the right object in the wrong case.

I plan to fold each character before comparing. ':' becomes '.', and A–Z becomes lowercase. Folding keeps the loop a single equality test and puts the separator rule and the case rule in one place. I fold only ASCII letters, on the assumption that name matching does the same; that needs a check. The length check still comes first, so the folding must never change length. A test should pin down mixed case, mixed ':' and '.', and that a separator never matches a letter.